The chance that a deeper level produces something better is written as "4 × depth" by hand in many places. It decides curses and bonuses on monster armor, weapons and shields, bonuses on items, and whether a new monster arrives. These copies can drift apart. The monster roster code also generates monsters itself, so roster handling and generation are mixed together. Monster weapons copy catalogue stats field by field instead of sharing that work with item weapons. Curse flags are passed around as 0/1 ints. I want one source for the depth chance, with generation kept in one place and game behaviour unchanged.

Today the monster generation code reads `PercentChance(4 * level.depth)` in `MonsterArmor` (twice), `MonsterWeapon` and `MonsterShield`. The roster file has `PopulateMonsters` and `MonsterArrival`, and `MonsterArrival` writes the same expression. The item generation file hides the formula behind a local `BonusChance`. That is three spellings of one rule. The roster file also pulls in the dice and generation headers only because those two functions live there. `ClearTrail` and `IsFreeForMonster` in that file still hard-code 80 and 79 where a level-size constant and a bounds check exist.

I will route every one of these through one shared depth-scaled chance function, `DepthScaledChance`, and drop the item file's private `BonusChance`. A named rule is easier to tune and to search for than a repeated literal. I will also move `PopulateMonsters` and `MonsterArrival` into the generation file next to `GenerateMonster`. Both exist only to call the generator, and after the move the roster file keeps just slot bookkeeping. `PopulateMonsters` still calls `ClearAllMonsters`, which stays in the roster file. The generation side therefore needs its declaration through a header, and the public declarations of the two moved functions have to stay visible to their callers.

In `MonsterWeapon`, the catalogue branch copies hands, damage, strength required, skill, burden and name from `WeaponKind`. I will replace that with a single `FillWeaponKind(weapon, *kind)` call, so monster and item weapons fill from the catalogue the same way. The natural-weapon branch keeps its own logic. The item side now passes a `bool` curse flag into `GenerateShield`. `MonsterShield` can therefore hand over `PercentChance(10)` directly, without the `? 1 : 0` conversion. I still need to check that `GenerateShield`'s signature really takes a `bool`.

The main risk is the random stream. Saved games and seeded tests depend on the exact order and number of draws. `MonsterArmor` must still make two separate `PercentChance` calls, one for the curse and one for the bonuses, not one shared result. `MonsterWeapon` must keep its curse draw before the `PercentChance(monsterLevel)` draw. `FillWeaponKind` must not draw anything. `MonsterArrival` must keep its early return when the chance fails, and must still fill only the first empty slot it finds. The shared helper has to return exactly `4 * level.depth`, or every probability in the game shifts. That includes depths where the value passes 100, which I expect to behave as before as long as `PercentChance` handles them the same way.

Tests should pin down four things. First, `DepthScaledChance` equals four times the depth at a few depths. Second, with a fixed seed, `PopulateMonsters` and `MonsterArrival` produce the same monsters, weapons, armor and shields as before. Third, a catalogue monster weapon gets the catalogue's hands, damage, strength, skill, burden and name. Fourth, `MonsterArrival` with no empty slot leaves every slot as it was.